When a DOS attribute value is too short to hold a full record, updating its attributes rewrites the hex text but copies whatever trailing bytes followed the text's NUL. Those leftover bytes are a partial record that means nothing. The result should be just the new hex text and its NUL, with no stale fragment carried along.

In updatedDosAttrib, the code finds the NUL after the hex text and works out head, the text end aligned up to 2. It then works out fieldsAt, which is head + 4 aligned up to 4. If old is shorter than head + 4 or shorter than fieldsAt, it returns the replaced hex text followed by old.mid(nul). That keeps the NUL and every byte after it. Such a tail cannot be parsed as version and level, so keeping it only passes on a broken fragment that readers might misread. The "unknown version" path is different. There the header is readable, so keeping the record as it is still makes sense, and I leave that path alone.

The fix is to return the hex text plus a single NUL byte, so the text stays terminated but nothing else follows. In the test, the "cut record kept" row becomes "a cut record holds nothing". Input "0x2" with its NUL and one stray byte 3, with FA_ARCHIVE, should now give just "0x20" and its NUL. The case with no trailing bytes at all probably deserves a check too.